WorkerThread::Stop cannot be entered again while it is already waiting. That can happen from a message it serves during its wait, such as the session's end arriving while the window's close waits for the game loop, or from another thread. The thread then gets moved and joined twice, or a freshly started thread is wrongly taken. Every concurrent stop should return 1 once the procedure has returned, with exactly one join.

Right now Stop marks stopping_, posts WM_QUIT, and waits in WaitServingSends until ended_. After that it moves thread_ out under the lock and joins it. During the wait it serves sent messages, so a handler can call Stop on the same worker. That inner stop sees the same ended_, takes thread_ and joins it, and it may even Start a new thread. When the outer stop wakes, it moves whatever thread_ holds by then. That is either an empty thread, or the next run, which it would wrongly claim and join. Waiting on ended_ alone also fails, because a restarted thread resets that state.

I'll add a run_ counter that each stop increments when it takes the thread. Stop records run_ under the lock at entry. It stops waiting when ended_ is set or run_ has changed. If run_ differs after the wait, another stop has finished the job, so it returns TRUE without touching thread_. The header comment needs updating to match. Tests should cover a second stop served inside the first stop's wait, with and without a restart. Both stops must return 1, and any restarted thread must be left running. A view test should cover WM_ENDSESSION arriving during a forced close.